The header comment for registering a private font file says it takes a .ttf, .ttc or .otf file. FreeType reads other formats too, such as a Windows bitmap font's .fnt or X11's .pcf. Callers can reasonably conclude those are refused. The comment should say which files are accepted.

The comment above the registration declaration names three extensions: .ttf, .ttc and .otf. That reads as a filter on the file name. As I understand it, though, the file is handed to FreeType through the file layer, and what counts is whether FreeType can read it, not its name. I still need to check the implementation for any extension test before I rely on that. If there is none, the list is simply too narrow. It risks someone adding a needless check, or a caller not trying a .fnt or .pcf font at all. I will reword the opening sentence to say the function takes any file FreeType reads, whatever its name, and give .fnt and .pcf as examples beside the three already listed.

Everything after that opening stays as it is. That covers the return value (the number of faces, or -1), the file being held in the totals and the image budget, kMaxFontFileBytes, and the per-file and overall face limits. A file FreeType cannot read still gives -1, so that edge is unchanged. A test worth having registers a small .fnt or .pcf file and expects a face count of at least one. Whether such a test exists yet still needs a look.